When the FTP connection drops in the middle of a transfer, the run keeps going file by file. A download selection keeps trying the other files and then walks every selected folder, which pops a message box. A folder upload retries the failed file and then asks the user about each remaining file. Each attempt fails the same way, so the user gets a flood of failures and dialogs. Once the connection is gone, the run should stop after the first failure, with a single status line saying the transfer was abandoned because the server connection was lost.

Today every transfer loop treats a failed file as a local event. In downloadFilesPass a failure sets the Leaf3 icon, adds a "ﾌｧｲﾙﾀﾞｳﾝﾛｰﾄﾞ失敗" status with failureNote(), and moves on to the next row. downloadTreePass does the same for each node, and DownloadSelection then runs downloadTreePass on every selected folder regardless. On the upload side, uploadFilesPass returns false after a refused file, which tells the caller it was not stopped, so the folders still follow. uploadTreePass quietly retries a failed put with SuppressWinInetErrors off to get the error message, then counts the failure and continues. None of this distinguishes a file the server refused from a connection that has died.

The cause is that there is no check of the connection itself. When the socket is gone, every later FtpPutFileConv or fetch fails too, and the folder walk and the upload error path each involve the user. I want one question I can ask after a failure: is m_remotePane.FtpHandle() still there and isOpen()? A null handle counts as closed. On top of that goes a helper that answers "lost" and adds the status line "FTPサーバーとの接続が切れたため、転送を中止しました。", so every loop reports it the same way. I'll declare both in the header, the query as const and the reporting one not.

I only check after a failure, not before every file. A healthy connection then costs nothing extra, and the failure message for the file that actually broke still appears first. In downloadFilesPass and in uploadTreePass a lost connection sets stopped and breaks, so the existing stop handling does the cleanup. In downloadTreePass the check sits only in the non-cancelled branch. A user cancel already has its own "中止" message and should not also be reported as a dropped connection.

uploadFilesPass needs a different shape because it returns straight out of the failure path. Returning connectionLost() keeps its current meaning for a refused file (false, so the folders still come) and returns stopped when the link is down. I'll leave a comment there, because the bare return value reads oddly. The retry in uploadTreePass also gets a connectionOpen() guard: retrying on a closed connection only produces a second failure and an extra error message. DownloadSelection's folder loop gets connectionOpen() in its condition, so no folder walk starts after the file pass has lost the server. I still need to check how that function uses the file pass's stopped result before the folder loop.

Edge cases: a file that fails while the connection stays open must keep the old behaviour, so other files and folders are still tried. Local selection and icons for files that were never tried should stay untouched, so hello.txt keeps Leaf.

For tests, I'll extend droppedConnectionKeepsLocalFile to select big.bin, hello.txt and pub and call DownloadSelection. It should assert exactly one status containing "失敗", for big.bin, plus the new status line. hello.txt should still have Leaf, and there should be no dialogs, a FileCount of 0 and no download log entries. A new droppedConnectionEndsTheUpload test should upload a four-file folder against a scripted server that resets on the second STOR. It should pin exactly two STOR commands (so no retry), one "<ファイル書込失敗>" log entry, the status line and no dialogs.